In the guards' yard sample mission the companion gets in the hero's way. A hero who runs into him with the stick held stumbles off him, gets up and stumbles again for as long as the stick is held, and cannot steer while he stumbles. The companion also follows the hero through the gate into the second yard. There he ends up between the hero and the axe guard, and the hero stumbles off him within reach of the axe. Running into the companion should simply stop the hero, and steering aside should take him round. The companion should stay at a post by the gate. Tests should hold both in place.

The fixture already drives the yard frame by frame through Live, which sets m_IsVisible on every NPC from an initializer list. That freezes the NPCs the test does not name, taps any tutorial prompt away and holds the given keys. That is fine for short fixed runs. The new tests need something different: they advance one frame at a time inside their own loops and check the hero's state or distance after each frame. Building an initializer list on every frame, or always clearing tutorials, fits badly. So I am pulling the frame loop out into a templated Run that takes a predicate for which NPCs act and a flag for tapping tutorials away. Live becomes a one-line caller of it. Hold(keys, frames) is a second caller, driven by a member vector m_live, where an empty vector means every NPC acts. This keeps a single loop body, so the two helpers cannot drift apart in how they set keys or reset _keysCurrent afterwards.

The first problem is the hero's push-fail loop against the companion. The cause lies in the hero's collision and push code, which I still need to look at. What the test has to pin down is the behaviour. I put the hero at x 1500 and the companion at 1600, both at mid-width (COURSE_MID_CM), with only the companion acting, and hold Key_RIGHT for 90 frames. Each frame the hero must keep at least BODY_CM from him. After the first 30 frames I count the frames spent in ZabrinState::NPC_PUSH_FAIL, and that count must be zero. The opening window allows for the first contact resolving, whatever form that takes. Then comes a short step up and a run right, and the hero must end at least a metre past the companion. That shows he stops against him without being locked in place.

The second problem belongs to the mission data. The follower gets a post waypoint and scripts that stop him following at the gate and send him to his post. The sample level test now has to count a script started through OP_NPC_RUN_SCRIPT_AT as run, or it would report the new scripts as unreachable. In my test I switch off every NPC except the companion and the axe guard by clearing ACTOR_FLAG_ACTIVE, so the second yard's other fights cannot muddy the result. Hold then runs with m_live empty, so both remaining NPCs act.

The route reproduces the bad case. The hero walks through the gate with the companion close behind, then walks at the axe guard until within REACH_CM. He runs back out of reach, and the test checks he actually got more than BACK_OFF_CM away and was not held up. Then he walks at the guard again. Both walks are bounded by WALK_FRAMES so a stuck hero fails the test instead of hanging it. While the hero walks, I track the companion's largest x. It must stay below GATE_X. At the end the companion must no longer be in BEHAVIOUR_FOLLOW and must stand within POST_CM of the waypoint his wID names.

A Companion() helper replaces the repeated NpcOf(NPC_KIND_CIVILIAN, H::BEHAVIOUR_FOLLOW) in the existing tests. The companion's behaviour now changes at the gate, but each of those tests looks him up at its start, before the hero reaches it, so the lookup still finds him. Hold uses std::count, and the file already relies on std::find, but I will confirm that <algorithm> is included. <vector> is needed for m_live.

The header comment lists what the file checks, so it gains the companion stopping the hero without a stumble and waiting at the gate. As in every test, each new one ends by requiring that the world logged no errors.